Extraction can't finish today because there is no way to move extracted contents into the user's chosen folder. When the destination already holds a folder or file with the archive's name, the result should land under the first free numbered name ("Report (2)", "Report (3)" and so on). Nothing existing may ever be overwritten, even when two extractions race. Under the app sandbox, results should reach the destination only as a verified copy, with links refused and nothing left behind on failure. Cleanup should also succeed when an archive created folders without write or search permission.

At the moment `ArchiveStaging` can stage a private copy of the helper input and check capacity, but it has no step that hands a finished tree to the destination. `StagingDirectory::remove` calls `fs::remove_all` once and ignores the error. If the engine, following an archive's wishes, created a directory without write or search bits, that removal fails silently and leaves debris in a temp folder, or worse, inside the user's destination under the direct policy.

For naming, the obvious approach is to check `fs::exists` for each candidate and then rename. That leaves a window between the check and the rename, and a plain POSIX rename over an empty directory even replaces it. So I let the rename itself refuse a taken name. `exclusiveMove` wraps `platform::renameExclusive`, and `publish` loops from "stem" up through `maximumNameAttempts`. It moves on only when the error is `errc::file_exists`, rethrows anything else, and checks cancellation before every attempt. When it runs out of names it throws `ArchiveEngineError` with `tooManyNamesMessage`. A regular file taking "Report (2)" counts as taken, just like a folder.

`preparePublication` depends on the policy. Under `direct` the contents were already built in a staging folder inside the target, so the item itself can be renamed. Under `appSandbox` the work happened in the temporary directory, so I copy it with `ArchiveSourceCopier::copyVerifiedItem` into a new staging folder inside the destination, which keeps the final rename on the same filesystem. The copy's staging handle travels in the returned `WorkingItem`, so an error or cancellation removes it. For removal, a failed first attempt triggers a chmod of the root to 0700, a recursive walk that chmods each directory (never following symlinks, and stopping quietly on iterator errors), and a second `remove_all`. Everything stays noexcept.

Tests should pin down several things. `exclusiveMove` onto an empty existing folder must fail with EEXIST and leave both sides unchanged. Publishing with "Report" and "Report (2)" taken must pick "Report (3)" and leave the file untouched, and after cancel no new name may appear. The sandbox copy must sit two levels under the destination, match the source tree, and keep 0750 permissions on a subfolder. It must vanish once it goes out of scope. A symlink in the produced tree must be rejected with `specialInResultMessage`, leaving the destination empty. `direct` must return the item itself with no temporary. The extract path in the engine then wires these pieces together.